Exact numbers today drop to a decimal far too easily. π², √2 + √3, √2·π, 1/(√2 + √3), any integer past 64 bits, and fractions with a very large denominator all end up as rounded decimals. A teacher would write every one of these exactly. For the same reason, quadratic zeros like (√3 ± √6)/6 print only as decimals. The wanted result is that sums of rational multiples of powers of π and of square roots stay exact and print in textbook form. Only forms a textbook lacks, such as √π or 1/(π + 1), should still fall back to decimals.

Right now ExactNumber holds r + s·u, where r and s are 64-bit Rationals and u is exactly one of 1, π or √n. Anything outside that shape turns into a decimal. That covers π², a second root, a product of π and a root, and any overflow reported by Rational::make or make128. The arithmetic lives in the hand-written sum, product, quotient and withUnit. Each new form the textbook wants would mean another Unit case plus its own overflow handling. Two roots in a denominator, as in 1/(1 + √2 + √3), would also need rationalising by hand. The 64-bit limit alone rules out a value like 9223372036854775808.

I'll let GiNaC do the arithmetic. Its numeric gives arbitrary-precision rationals, and its ex can hold π to any power and sqrt of an integer. The carrier then keeps an expanded GiNaC::ex, a cached double, the exact flag and the decimal-notation flag. The old fields and the Rational class go away. A single exactOrDecimal / fromExpression step checks GiNaC's result. If it expands to a sum of terms c·πᵏ·√n with n square-free, it stays exact. Otherwise it becomes a decimal, and it stays a decimal from then on. I could have added more Unit variants instead. I'm not doing that because products of terms multiply the cases, and rationalising a denominator is exactly the work a CAS already does. The public shape stays close to what it is now. fraction replaces Rational::make. piTimes and squareRoot take a numeric. rational() and piMultiple() return numeric. expression() exposes the terms for the printer.

sign() needs care. With several roots and powers of π, the old shortcut ("vanishes only when r = s = 0") no longer covers every case. The terms are still independent over the rationals, so the value is zero only when every term is. Otherwise I evaluate to as many digits as it takes to settle the sign. That way √3 − √2 and near-cancellations still come out right. Zero to a negative power and division by zero must still give the decimal NaN. A radicand too large to factor is still a decimal. parseExact should reject a result with no finite double, so 1e400 still fails, while big exact integers and π² now parse.

The printer has to handle many terms. The order is π terms first, then the rational term, then the roots. That gives "π/2 − 1 + √2", "(2 + √2 − √6)/4" and "√2π". The callers change too. Anything that read unit(), rationalPart(), coefficient() or radicand() now works from a term decomposition of expression(). The period k-term text in the property code, which read rational() and piMultiple(), moves to that term decomposition too. It should also learn "√2kπ/2". reducedModulo should use numeric for k. withSmallestPiPart needs a look. The quadratic zeros used to check for a rational centre and a pure-root offset. They need a hasPlusMinusForm predicate instead: the centre is a rational plus roots, and the offset is a single root term. They also need hasSquareRoot, to decide when to add the "≈" decimal. floorOf moves to numeric.

The tests should pin the newly exact cases against their text. These include integers past 64 bits, 1/12345678901234567890, π*π → "π²", √2 − √3, 2π/√3 → "2√3π/3", 1/(√2 + √3) → "√3 − √2", 1/(1 + √2 + √3), √2*√6 → "2√3", π^2/π → "π", and 0^0 → "1". Several of these move out of the list of texts that must fail. √π, 1/(π+1), π/(1+π) and 1e400 stay in that list. The round-trip list should gain 1.5E86, -2.5e-300, π^2/4 − √3 and 42π^64. The arithmetic test should now expect π² and sums beyond 64 bits to stay exact, not to degrade.